Some GIF files load without complaint but cannot be saved again. In one case a frame reaches past the logical screen. In another, pixels use colour indexes beyond the frame's colour table, or beyond the global table when the frame has none. The save then fails on a file the loader accepted. Loading should instead repair these problems and report each one as a warning, so that any loaded picture can also be saved. Separately, a stream that ends before any frame is read currently loads silently as an empty picture. It should warn that the data ran out.

Right now TGIFSubImage::LoadFromStream checks the pixel count against GIFMaxFramePixels, reserves memory and decompresses. It never compares the frame's Left/Top plus Width/Height against the screen size in the header, and it never compares the decoded indexes in FData against a colour map. The encoder probably checks both of these, which is why a file can load and then fail to save. My fix is to repair the image at load time. Rejecting such files would be the stricter option, but real decoders display them without trouble. When the screen is too small I grow it with Header().SetWidth/SetHeight to the frame's right or bottom edge, capped at 0xFFFF. I issue sBadWidth, sBadHeight or both as the case may be, then sScreenSizeExceeded. Any frame still too big after the cap is left as it is. Nothing on the save path depends on it fitting, but I should double-check that.

For the colour indexes, the map to check is the frame's own FColorMap if it has entries, otherwise the image's global ColorMap. I find the highest index in FData and pad that map with default TGIFColor entries, which I expect to be black, until the index fits, warning with sBadColorIndex. Black is what viewers show for such pixels, so the picture looks the same. I skip the check when FData is empty, or when there is no local map and no FImage. The screen fit runs before Decompress and the colour fit after, since it needs the pixels.

In TGIFImageList::LoadFromStream, reaching end of data without a trailer stays tolerated. When Count() is zero at that point I add an sOutOfData warning. Tests should cover three files. The first is an oversized frame, which should get a larger header and both warnings. The second is out-of-range indexes with and without a local map, checking the padded count and that the file saves. The third is a truncated file with no frames, which should warn.